The setup selection dialogs cannot be driven through the setups host. In the running program, Setup > Load... should open the measurement setup dialog, and picking a stored setup in its tree should load it. A plot window's "Load Post-processing" should work the same way. Storing a measurement setup must also be able to save the active plot window's post-processing setup with it.

The SetupsHost interface already gives the setup code what it needs from the frame and the application. That covers sound devices, the startup setup, temporary post-processing setup names and the levels window. It has nothing for writing the current measurement settings to a file, and nothing for finding the plot window a setup applies to. I want two virtuals. The default WriteMeasSetupFile writes CMeasBarSettings directly. The shell override asks CMainFrame first, because an open settings sheet may hold edits that are not yet applied. ActiveSetupWindow returns nullptr by default, so hosts without plot windows need no change.

In the shell, the active MDI child's view is probably a CTaveloView. I wrap it in a CViewSetupWindow owned by the host with a unique_ptr. Each call either rebuilds the wrapper or resets it, so a stale view is never kept. Because of this, callers must not hold the returned pointer across calls. The SetupsHost header only forward-declares SetupWindow; the shell host header includes it.

A test should open Setup > Load, click a tree leaf, and check three things: the setup name, the description that was loaded, and the MasterSetup profile entry. It should also check that Cancel loads nothing.